The fuzz/test harness must leave a clean tree between inputs, but it does not always do so. If an input removes an interior node non-recursively, its directory stays behind with child nodes in it and no descriptor of its own. The next wipe cannot find that directory as a node, so it skips it. The leftover nodes then carry into the next input, and a finding would not reproduce from its file. Clearing a root, or a node the harness tracks, should remove everything under it, orphaned directories included. If anything is left behind, the harness should abort rather than run on.

Today both `wipe` and the removal loop in `node_set` look up each path with `nodeagent_node_find` and hand what they get to `dm_node_remove_recursive`, aborting on a nonzero return. When the lookup returns nothing, they do nothing. That is the hole. A directory whose descriptor was removed while it still held children is not a node, so the lookup misses it. Its children stay on disk silently, even though a later input will see them.

Removing whatever node lies under such a directory would not help. The recursive removal starts from a node, and probably walks the store's own records, so it cannot reach through a directory the store no longer knows. I want the filesystem to be the source of truth for what exists, with the actual removals still going through the store.

So I will add one helper, `remove_subtree`, that both callers use. If the path is not a directory, it returns at once. Otherwise it collects the path and every directory below it with `recursive_directory_iterator`, then orders them by path length, longest first. A descendant's relative path is always longer than its ancestor's, so children come before parents. For each path it finds the node, or makes a record for it with `nodeagent_node_make` using `NODE_FORMAT_NODE` when there is none, and then calls `nodeagent_node_remove`. A plain removal is enough, since by the time a directory is reached its subtree is gone. Afterwards, if the top still exists, it aborts, which keeps the rule that no input runs on leftovers. Callers pass paths without the "./" prefix. `wipe` strips it from the roots it gets, and `node_set` already holds relative paths. It also needs `<algorithm>` and `<vector>`.

A test should remove an interior node non-recursively so that children remain, then call `wipe` on the root. It should check that the directory is gone from disk and that nothing can be found below it. A second case should show that a node set containing such an orphan ends up clean after reset.